The messages the join list reader and writer give back are fixed Chinese strings. They cover a list file that can't be opened, a read that fails partway, a path the system encoding can't store, and a write that fails. They stay Chinese even when the rest of the interface is shown in another language. They should follow the chosen interface language like the page labels do, so a user who doesn't read Chinese can tell why importing or exporting a list failed.

ReadJoinList and WriteJoinList build their error text with QStringLiteral and then fill in the path and QFile's errorString through arg. The strings are never passed to a translator, so the translation tooling never collects them and they can't change with the language. The page code is moving to UiText::tr for visible text, including labels and the "all files" part of dialog filters. These file messages should go the same way so one catalogue holds all the user-facing text. The simplest fix is to swap QStringLiteral for UiText::tr and keep the same Chinese source text. The source string is the lookup key, so the Chinese wording stays the default and existing behaviour is unchanged when no translation is loaded. The %1/%2 placeholders remain in the source, and the arg calls still fill them after translation. The path and system error text are inserted as they are, and translators only have to keep the placeholders.

These functions run whenever a list is imported or exported, not at static initialisation. So calling tr inside them picks up whatever language is active at that moment. I need to add the UiText include. A test should load a translation and check that a missing file gives the translated read error with the path filled in. It should also check that, with no translation loaded, the message matches the Chinese text exactly.